The comment on the quit-signal handler at start-up says only that a logout ends the program as Quit does. It names no signals and leaves out Ctrl+C, so readers cannot tell that interrupting from a terminal also takes the orderly Quit path.

At start-up, `run` sets quit-on-last-window-closed to false and creates the `QApplication`. It then builds a `QuitSignals` object whose callback calls `QCoreApplication::exit(0)`. The trailing note beside that line mentions only a logout. Before I name the signals, I still need to check in `QuitSignals` that it really handles both SIGTERM and SIGINT. A logout probably arrives as SIGTERM and Ctrl+C as SIGINT, and both should end the event loop with status 0, just like the Quit action.

The fuller wording won't fit as a trailing comment without pushing the numbered step comments ("1.", "2.") far to the right. So I'll put it on its own line above the `quit_signals` declaration and pull the trailing comments on the first two lines back into a narrower column. The code itself stays the same, so no new test is needed. A quick manual Ctrl+C in a terminal should still give a clean exit with status 0.